In a long test, the data grids for flow, heating power and temperature cut off text in the late rows. Long times such as "1070,9405" and large row numbers get truncated, because column widths come only from the rows near the top. Every column should fit its header, its late times and its largest row number, however many rows the grid holds.

Today, when a row is added, the grid refits column 0 with resizeColumnToContents and sets it to at least 35. That call probably measures only the rows Qt samples, which are mostly near the top, so it misses the long values at the bottom of a long series. I want one sizing entry point on TDataGrid that takes per-column minimum widths and stores them. It measures the header, the first and last rows that hold values (the late times), and the very last row (the largest row number). I won't measure every row, because with thousands of rows that costs too much. The model needs a FilledRows count, scanning from the end for any finite value, so that trailing empty rows don't hide the real last values. Picking the rows and measuring the texts can go in a shared helper.

RowAdded should only widen column 0 so the new last row number fits, never shrink it, and it must skip this when there are no rows. Callers that set column widths today need checking so they pass their minimums through the new entry point. The test should fill each of the three grids with 18,000 points and check that every column is at least as wide as the text of row 17999 and of the final row plus padding. It should also check that the late time reads "1070,9405".